The program speaks only Czech, even on systems whose users don't read it. I'd like to pick Czech or English in the settings form, have the choice remembered in the settings file, and see it take effect the next time the program starts. Until then a hint should say that the change is pending. All of the program's texts, including Qt's own, should follow the choice.

Today the startup code installs Qt's Czech catalogue wherever it is installed, and many texts are hard-wired Czech literals such as the BBox3 labels and the trackbar hints. The form has no way to choose a language. The startup side will gain a language setting that installs the program's English catalogue and drops Qt's Czech one, or the reverse, and a way to read it back. Literals in the form have to go through tr() so the catalogue can reach them. In the overview code, the free tr helper should become a Q_DECLARE_TR_FUNCTIONS class, so lupdate picks those strings up in the "Overview" context.

In the form, connectConfigHandlers sets ComboBox8 from the current language before hooking up its change handler. That way the initial selection doesn't fire a write. The handler writes the language to the configuration file at once, not at close, so the choice holds even if the settings are discarded. One edge case matters. If no settings file exists yet, a file containing only the language would make every other control start from stored defaults. So I call SaveConfiguration first. If the write fails, ErrorReport shows it. Otherwise the hint appears only when the choice differs from the running language, and it clears when the user switches back. A test should check that a first write preserves the other settings, and that the index-to-language mapping survives a round trip.